The file commands (--upload, --download, --compare, --report) refuse any --connect other than the simulated device, even though the window already works with HART-IP and serial targets. They should be able to reach a real device over the same targets. An unrecognisable target should be reported as unparseable.

Today `Session::Open` takes a driver name and rejects anything that is not "simulated" or "sim" with "the file commands work with the simulated device only". Otherwise it builds a `SimulatedDevice`, loading its state from the device file when one is named. The window has its own `Device` class doing the same job, and `RecordObservation` takes a raw clock and driver. So only the simulator is reachable from the file commands. I want one shared `OpenedDevice` that opens a `ConnectionTarget` and owns the clock, driver, ticker and wait strategy. The session, the window and recording then all get the device the same way. Connection errors should name `target.describe()`.

Once real targets are allowed, "hart" stops being "a device we don't support" and becomes "a target we can't parse". The test should expect exit 2 and the exact message: cannot connect to "hart", followed by the accepted forms sim, hart-ip://HOST[:PORT][?udp] and serial:PATH[?address=N]. It should also check that no a.json file appears.